The main window manages the transport itself. It checks a raw KesComm pointer and wires directly to its signals in many places. Protocol switching, scanning, grouped writes and dialogs each repeat the same null checks. The window should talk to one connection object that owns the transport. Then the lifecycle lives in one place and the window code stops depending on transport details.

Today, in this file, applyProtocolVersion bails out when m_kes is null. switchProtocol waits for a disconnect by connecting KesComm::stateChanged to a local QEventLoop, if a transport exists, with a timer as the fallback. Several other window files repeat the same m_kes guard and connect directly to transport signals. The thread and port setup also lives in the window. I'm moving ownership into a DeviceConnection member that forwards the transport's state and completion signals. In this file I replace the m_kes check with m_connection->hasTransport(). I point the wait loop at DeviceConnection::stateChanged so the loop no longer needs the raw pointer. I also include the connection header.

One edge case: m_connection is presumably created in initConnection before any of these paths run, so dereferencing it without a null check should be fine. I still need to check the construction order. The wait must still end on the timer if no state change arrives. A test should confirm that the protocol switch still returns after the disconnect or the timeout, and that it does nothing when there is no transport.